Adding a picture to a WAD from the command line cannot say where the texture should glow. A glow picture can be supplied, but the add command ignores it, so the entry written to the WAD carries no glow information. I want the add path to take an optional glow picture and pass it into the texture export, just as it does with the mask.

Right now Add loads the picture and an optional mask, then calls gameformats::ExportTexture with the picture, the request, the game's palette, the conversion flags and mask->get(). The glow picture named by command.glow.file never reaches the export. The mask already follows the pattern I want. I load the glow the same way, with LoadInput against PaletteOf(game). When no glow file is given I use an empty Bitmap, which means it glows nowhere. That matches how the merge settings elsewhere describe an empty glow bitmap. ExportTexture then gets glow->get() as a new final argument. That overload probably needs a look, and so does the merge path's new glow field.

Warnings are the edge case. If the glow fails to load, I return the failure with the mask's warnings placed first, so nothing gathered earlier is lost. If it loads, I copy its warnings onto mask so they come out later alongside the others. A test should cover three cases. With no glow, the output is unchanged. With a glow file, it reaches the export. With an unreadable glow file, the command fails and still reports the mask's warnings.